The compiler has no support for QBasic's DEF FN functions, and programs that define their own functions the old way cannot be compiled. Both forms should work: the single-line `DEF FNname(params) = expression` and the multi-line `DEF FNname ... END DEF`. A DEF FN must behave the way QBasic does. Its parameters belong to it alone, and every other name it uses is the main program's. Its arguments are always passed as copies, never by reference. A DEF FN has to be defined in the text before the first place it is used, and using one too early should produce a clear error.

In the checker, procedures are either SUBs or FUNCTIONs. When `check_function_call` checks a call it relies on `check_arguments`, which treats any variable or element passed as an argument as passed by reference. For such arguments it demands that the type match exactly. That is correct for FUNCTION but wrong for DEF FN, which takes copies: passing an INTEGER variable to a SINGLE parameter of a DEF FN should be converted like any expression. I will give `check_arguments` an explicit `by_reference` parameter. `check_call_statement` passes true. A function call passes `!p.is_def_fn`. The generator's `call_code` needs the matching change so that it also copies arguments for a DEF FN. A per-argument special case inside `passed_by_reference` would be worse, because that helper describes the argument expression, not the callee.

Scoping is the other part. Once the parser marks DEF FN procedures with `is_def_fn`, `find_symbol`, `add_symbol`, `scalar_type` and `array_type` send every non-parameter name to the module scope. That redirection would also capture the parameters themselves while `declare_parameters` declares them. So I set a `declaring_parameters_` flag around the parameter loop, and `add_symbol` keeps parameters in the DEF FN's own scope. I reset the flag before the function's result symbol is created. The result is deliberately a local of its own and must not be pushed into the module.

For the define-before-use rule I compare positions. A call to a DEF FN whose position `e.at` comes before the procedure's `p.at` gets the error "is used before its DEF on line N", and its type becomes None. This check sits after the suffix-type check and before the call is recorded. I think `Position` comparison orders by line and then column, but I still need to confirm that `operator<` exists and means text order.

Tests should cover several cases. The single-line and block forms should both compile. A DEF FN should read and assign main-program variables, while its parameters shadow same-named module variables. An INTEGER variable passed to a SINGLE DEF FN parameter should be accepted, and the original variable should not be modified. The same case for a FUNCTION should still report the by-reference mismatch. A use before the DEF should give the error with the right line. A DEF inside a block should be rejected by the parser.